The normal, Student's t, chi-square and F wrappers each hand-copy the same boilerplate. Every p-value function repeats the same call-and-status handling around its cdf routine. Every quantile function repeats the same solve-then-verify sequence. The normal and t interval functions repeat the same interval construction. This makes it easy for the copies to drift apart and tedious to add another distribution. I want each of these pieces written once and shared, with every public function keeping its results exactly as they are. That includes which inputs come back missing and the fact that the normal quantile does not re-verify its solution.

Each p-value function works the same way today. NormalP, StudentTP, ChiSquareP and FisherFP set which to 1, call their cdf routine (cdfnor, cdft, cdfchi, cdff) with zeroed p, q and bound, and return theMissingValue on a nonzero status. Otherwise they return TailsOf(p, q, tails). The quantile functions also share a shape. They call QuantileTarget, call the routine with which 2 to solve for the statistic, and return missing on a failed status or a missing result. StudentTQuantile and FisherFQuantile then call again with which 1 and reject the answer unless Reaches confirms it hits the target. NormalQuantile skips that check. NormalInterval and StudentTInterval each build the interval by hand. They start from -kInfinity and kInfinity, close the lower side unless sided is LowerTail and the upper side unless it is UpperTail, and turn NaN limits into theMissingValue.

The only real difference between the routines is their argument list: how many parameters they take and where the statistic sits. So I want to bind each call site's statistic and parameters into a lambda that takes only which, p, q, status and bound. Two function templates can then take over the duplicated work, one for the p-value and one for the quantile. The other option is a table of function pointers, or one wrapper per cdf signature. Neither handles the differing parameter counts as cleanly, and a template avoids any indirect-call cost.

The subtle part is the quantile. The routine writes the solved statistic into the variable that the lambda captures by reference. The shared helper then has to read that same variable after the call. I'll pass it as a const double& alongside the lambda. That way the helper sees the updated value, checks it with IsMissing, and returns it, without needing to know the routine's signature. In the re-check step, which 1 uses that same solved value, because the lambda still points at the same variable. Naming the lambda parameters pp and qq in the quantile callers avoids shadowing the outer p. A boolean decides whether the which 1 re-check runs. I'll pass false for the normal and true for t and F. That keeps today's behaviour exactly, rather than quietly adding a check to NormalQuantile.

For the intervals, one shared builder takes alpha, estimate, a multiplier, se and sided. The multiplier may be missing, as in StudentTInterval when se is nearly zero. When it is, the limits come out however the arithmetic turns them out, and only an actual NaN is mapped to theMissingValue, just as before. I'm not changing that logic, only moving it. VarianceRatioInterval builds its limits differently, so I'm leaving it alone. ChiSquare has no quantile here, so it only picks up the p-value helper.

A few things stay in each caller because their inputs differ: the AnyMissing guards, the IsNearlyZero(se) branch, and the call that gets the multiplier from IntervalProbability. The re-check reuses the same status variable as before, so a failure in either call still gives missing.

Tests should confirm the results are unchanged. The p-values and quantiles for all four distributions should stay bit-identical across all three tails codes. A forced bad status, such as a negative df, should still give missing from both kinds of function. NormalQuantile should still return a value where no Reaches check runs. One-sided intervals should keep an infinite open side. A nearly zero se in StudentTInterval should still give missing limits.